When quilmora-config is given a mistyped --folder or --file, most commands carry on as if this were a fresh, empty configuration, which hides the typo. The tool should fail instead, saying which folder or configuration file is missing. Only the commands that create the first configuration, wizard and pull, should be exempt.

Today main resolves ctx.folder and goes straight to command->run(ctx), so a folder or file name that points nowhere reaches every command unchecked. The help will say that a missing folder or configuration file is an error for every command except wizard and pull. I want one check, declared in this header beside takeOption and takeSwitch, that main calls before dispatching. It returns an optional exit status and reports through ctx.fail. Putting it there is better than adding a test to each command, since those copies would drift apart.

There are a few edge cases. wizard and pull skip the check entirely. push needs the folder, but its file is the local copy named after HOST, so the common check stops after the folder test. runPush then looks for that copy itself and reuses the same message text, which is why missingConfigurationMessage is exported. diff should return status 2 here, as diff(1) does for a file it cannot read, but the new help text lists only status 1 for this case. That mismatch needs a look. Tests should pin the "No such folder:" and "No configuration file at" messages, the statuses, and confirm that wizard and pull still run against an empty folder.